Refreshing the lists from the list server currently happens inside the dialog itself. Each list file is fetched and swapped in one after another while the window waits. A slow or stalled server holds up the whole window, and closing the window mid-refresh can leave a pair of lists half replaced. The refresh should run without blocking the window. It should be stoppable when the window closes without leaving a mismatched pair or stray files behind. Its outcome should be shown when it ends. A list server set as a bare host and optional port should still work, as plain HTTP.

Right now `OnDownload` drives the refresh in-process. It walks the list-file table and calls the private `RefreshList` for each row with a deadline and a `FetchSession`. That call fetches the row and, if the fresh copy is a list, replaces both the file on disk and the in-memory list. The dialog is stuck for the whole run. Stopping it partway is also unsafe, because the Numbers twins are written separately, so an interruption can leave one twin new and one old.

I'm moving the fetching and replacing into a separate refresh program. It is built on a job that fetches each list, holds it as a part file, settles twins together, and blocks SIGTERM/SIGINT/SIGHUP while renaming. The window starts that program as a QProcess and reads its printed report. Closing the window sends SIGTERM, then kills the process if it doesn't finish within the wait. I prefer this over a worker thread. A separate process can be terminated cleanly from outside, and the part-file and commit-section logic stays in one place.

The dialog's role shrinks to a few things. `OnDownload` starts the refresh and does nothing while `refreshing_` is set. `OnRefreshDone(const RefreshReport&)` rereads the lists the report says changed and shows the outcome. `ExecutablePath()` lets the window find the refresh program beside the executable. `RefreshList` goes away. `ListServerBaseUrl` turns a "host[:port]" setting into a plain-HTTP base URL and keeps a setting that already names its scheme.

Edge cases:
- A program that fails to start or dies prints nothing, so an empty report must count every list as failed.
- A second click during a refresh must be ignored.

Tests should cover:
- the URL normalisation, both with and without a scheme;
- that `Refreshing()` toggles around start and done;
- that lists are reread only for rows the report names as replaced;
- via the soak tool, that repeated random server answers never leave invalid lists, disagreeing twins, or leftover files.